The window's feedback object is named UiHost, and the interface the commands use is CommandUi, whose accessor for engine feedback is EngineUi. These names say little about what the objects do. The class and interface should be renamed so that the names describe their roles, with no change in behaviour.

UiHost implements both CardFeedback and LinkHost. It writes the status label, drives the progress bar, routes info, warning and confirm messages through the Prompter, and pumps events while link work runs on the GUI thread. "Host" hides all of that. What the class really is, is the window's feedback channel, so I am renaming it to match. In the same way, CardPresenter's CommandUi is really the context the commands work in, and EngineUi() returns that feedback, so both are renamed to match. I am renaming only. Splitting the class into separate CardFeedback and LinkHost objects would be a bigger change than this needs.

In MainWindow, this means swapping the include and the type of host_. The member name host_ stays, so the constructor and wiring code should not need edits, though I should check that. CardPresenter's constructor, its member, its CommandContext overrides and the other includes all follow the rename. The test that compares the status text against kFindSpeedHint only needs its qualifier changed. The existing tests should pass as they are; no new behaviour needs pinning down.